The end-to-end tests of the conversion window decide that a run is over by watching the form's "run under way" state right after the run command fires. That check is a poor marker of the run's end. When it does not come, the failure is only recorded inside the helper: the test goes on, and the report does not say which preset or folder hung. I want each test to wait for the run's real end, under a fixed limit far beyond a normal run, and to fail on the spot with a message naming the case.

Today the helper Trigger finds the QAction by name and fires it. For "G1" it then waits up to 120000 ms for form.RunUnderWay() to turn false, inside a QVERIFY. Runs are asynchronous: events carry them through, and nothing blocks on them. So everything depends on that flag describing the run. If the run is only queued when the action returns, the flag is probably still false and the wait passes at once. The test then reads grid columns, digests and messages from a run that has not finished. There is a second fault. A QVERIFY inside a void helper only returns from the helper, so a timeout is logged and the test body carries on with meaningless checks. The message says nothing of which preset, clip or folder was involved.

The run does give a clear sign of its end: its closing message. The abort test already expects exactly one message, "処理を中断しました", in dialogs_.messages. So I will take the first recorded message as the end of the run. I will add RunToTheEnd, which triggers "G1" and returns whether QTest::qWaitFor saw dialogs_.messages become non-empty within kRunLimitMs. That limit is 90000 ms, set as a named constant with a comment saying that reaching it means the run never ended. Returning a bool instead of verifying inside lets each call site use QVERIFY2, which leaves the test function itself. It also lets the failure text carry context: the preset name in the preset loop, the folder in the folder loop, and a plain "the run did not end" elsewhere. Trigger goes back to only firing actions, with no special case for "G1". I considered keeping RunUnderWay and only fixing the early-exit problem, but the message is what the tests already check afterwards, so waiting on it ties the wait to what is asserted.

The abort test measured the time from the abort to when Trigger returned. Now the run does not end while Trigger runs, so I rename that to abortToEnd and measure up to when RunToTheEnd sees the message. The bound stays under 10000 ms, with the comment and failure text reworded to speak of the run ending. The poll timer that performs the abort runs while qWaitFor spins the event loop, so it still gets its turn.

One edge case needs checking. The preset loop resets highestBar and percentSeen per iteration, but I still need to look at whether dialogs_.messages is cleared between runs on the same fixture. If it is not, the second wait returns at once. The same goes for any test that runs twice with one recorder. Another edge case: a run that ends without any message would now time out. That is worth confirming for the success paths, though the later assertions probably expect a message anyway.

The tests should pin down several things. Every run is awaited to its closing message before its results are read. A hang fails that test right away with the case named. The abort still yields exactly one message and ends well inside the ten-second bound.